Two of the feed benchmarks each carry their own private helper that points the object store at a fresh data folder, sets up Core Data, and cleans up afterwards. The copies have already drifted: one also sets the log level and resets the run loop, the other does not. I want one shared, scoped store setup that all benchmarks use, so they measure against the same conditions and a fix lands everywhere at once.

In this file a local `Store` struct makes the current thread the main thread, creates a `ScopedDataRoot`, and calls `CoreDataManager::setupCoreDataStack()`, throwing if that fails. Its destructor only calls `CoreDataManager::cleanUp()`. `Records` and `RecordsVsBareParse` each hold one for the whole run. The refresh benchmark has its own near-copy that also sets the log level to Warn in the constructor and calls `RunLoopTesting::reset()` on teardown. The two are duplicates that differ in ways no one chose on purpose. I'll move the shared part into a header under bench, probably named ScopedStore, and include it from both files.

The log level doesn't belong in the shared type. This file calls `quietLog()`, which sets Info, before it builds the store. The refresh benchmark wants Warn, so it sets that itself right before building its store. I still need to decide whether the shared destructor resets the run loop. If it does, this file gains a reset it never had. That is probably harmless at teardown, but I should confirm it doesn't disturb anything the benchmark loop relies on. The unused includes can stay for now. To check the change, both benchmarks should still build and run. The store should throw when setup fails, and each refresh should start from a clean store and run loop.